The POP3 client library leaves an application with too little to work with around connecting. When Connect fails with CertificateInvalid, the caller learns nothing about what was wrong with the certificate. A user also has no way to say "I trust this particular certificate for this host and port" and connect anyway. Once connected, the application cannot tell which port, security mode or TLS version was actually used. And there is no cheap way to ask how many messages are waiting without fetching headers. All four are wanted, so applications can show useful diagnostics and do lightweight mailbox checks.

Today the Session state machine is driven by SessionSettings, which carry the endpoint, timeouts and extra CA certificates. When the stream reports Stream::Failure::Tls, onStreamFailed maps it to CertificateInvalid and keeps no detail. The header only exposes lastServerReply. The session also does not record which port openStream ended up using, which matters because a bare host may try 995 and then fall back to STLS. Its Op set covers Connect, Headers, Delete, KeepAlive and Quit, with nothing for STAT.

I want per-endpoint certificate exceptions in SessionSettings, as a list of CertificateException entries. The session, not the caller, should pick the matching one, because only openStream knows the port that is actually being tried. So I'm adding an acceptedCertificate(host, port) helper. It matches the port exactly and the host case-insensitively, and it hands the stream a SHA-256 fingerprint, or an empty one when nothing matches. The stream interface needs setAcceptedCertificate, tlsProblem and tlsProtocol, and SslStream has to implement them. On a TLS failure I copy m_stream->tlsProblem() into m_tlsProblem. startConnect resets it so stale data never leaks into the next attempt. m_connectedPort is recorded at open time. The accessors for isEncrypted and tlsProtocol read live state and guard against a null stream. Client forwards all of this through setCertificateExceptions, connectionInfo and lastTlsProblem.

STAT becomes a new Op. It is valid only in Transaction state and returns Busy while another operation runs. It parses the first space-separated token of the +OK text as the count. A refusal ends in CommandRefused, and an unparsable or negative count ends in HeadersUnparsable. Tests should cover several cases: a normal "+OK 3 1200" yields 3, "-ERR" gives CommandRefused, garbage text fails, and calling it outside Transaction returns the closed result. On the certificate side, an exception matches only the exact port and ignores host case, lastTlsProblem is cleared on reconnect, and connectionInfo reports the port actually used after the 995/STLS fallback.